The grade reads every source row as 32-bit floats whatever the image depth, so 8-bit and 16-bit clips come out as garbage. Integer images should be graded correctly: read with their real depth and written back clamped and rounded, with non-finite values becoming 0. The halation and bloom passes also seem to grade the same pixels more than once. That work should be reused so the effects cost less, and the result must not change with the number of helper threads.

Right now gradeRow takes imageRow(*src, y) and reinterprets it as const float*, using only the row bounds and component count. The depth is never checked, so byte and 16-bit sources are read as raw float bits. The fix is to turn each row into floats in scratch space before grading. Each worker band needs its own buffer of pass width times 4 floats, so I am adding rowScratch and scratchPerBand to GradeContext, next to the pass mode. Integer destinations need a matching store that clamps to [0, 1], rounds, and maps non-finite values to 0. The 16-bit reads and writes should go through memcpy, because an odd row offset may leave them unaligned. Rows outside the source should give a null row, as they do now, and so should rows with no overlap with the pass columns.

For the effects, bloomSource currently holds cover times display-to-linear per pixel. I would rather keep bloomColour, the graded RGB up to bloom, and apply the cover and powUp inside the first quarter reduction, using per-thread scratch from forEachRowIndexed. Alongside it, maskColour keeps the saturated RGB of the mask pixels. Both let a later step reuse colour that has already been computed instead of grading it again. That reuse is probably easiest if the bloom region always sits inside the mask region. So I am merging kMaskAlign (4) and kBloomAlign (16) into one kRegionAlign of 16, which the mask can still be reduced by once.

Call sites that use the old constants or bloomSource need updating. Tests should check three things. Byte and 16-bit inputs should match the float path within quantisation. Output should be identical across thread counts. The mask region should contain the bloom region for odd windows and origins, and bloom output should match the previous results.